Today the errors for zip64 input archives say that "the launcher cannot read" zip64. That is no longer true, because the writer can now produce zip64 installers. The real limit is that sfxpack cannot copy entries out of a zip64 archive. The messages should name that limit and tell users to pack the files from a directory instead.

The ZipArchive constructor refuses an input whose end record marks zip64. That happens when total_entries is 0xFFFF or cd_size or cd_offset equals MAX_32. It also refuses any central entry whose compressed size, uncompressed size or local offset equals MAX_32. Both messages blame the launcher. Alongside this, the writer drops its entry-count and 4 GiB offset refusals and gains a zip64 extra block, so the output side handles zip64. The limit left on the reading side is that the reader does not parse zip64 directories or extra fields. The wording should say so and point to the workaround of packing from a directory, where the writer can emit zip64 itself.

I am changing only the text and not teaching the reader zip64 yet. Parsing the zip64 end locator and per-entry extra blocks is a separate piece of work. The multi-disk message still says the launcher cannot read it, and I leave it alone. Tests that match on message text probably need updating. A test should pin that both refusals name sfxpack and suggest a directory.